The simulator sources do not follow the project's formatting style. Several short functions are crammed onto one line, and some declarations, such as the SimulatorThread constructor with its initializer, run past the column limit the rest of the code keeps. Reformat these files so they match the house style. Behaviour must not change. The reason is to keep diffs readable and the formatter check quiet.

The file defines NowMs, the anonymous-namespace AheadUs and the SimulatorThread destructor as one-line bodies. The SimulatorThread constructor signature and its member initializer sit on a single long line. The companion logger-peer sources have the same issue, with long expressions in StartBlockReply and StartHexReply and one-line helpers like Erase and TextBytes. The cause is formatting that predates, or ignores, the formatter settings the project now applies. Those settings probably forbid short functions on a single line and use a narrower column limit. I will rerun the formatter over these files rather than hand-edit only the worst lines. Partial fixes would just drift again the next time someone runs it.

Nothing semantic moves. NowMs still divides NowUs by 1000. AheadUs still returns the larger of 5000 and four byte times. The destructor still calls Stop. The constructor still initializes sim_ from link_ and peer before opening the link and starting runner_. Because it is whitespace only, no new test is needed. The existing simulator tests should pass unchanged, and a formatter dry-run in check mode should report these files clean afterward.